The quadro search misses pictures. A side with two different factors, such as KN+JU, is tried only in variant pairs whose left variant does not come after the right one in r, p, s, t order. So combinations like KNp+JUr are never reported, though they are distinct pictures, not repeats of KNr+JUp. Only a side that names the same factor twice, such as MO/MO, is symmetric and should list each unordered variant pair once. The search should try all 16 variant pairs for two different factors and keep the once-only rule for a repeated factor, so no valid hit is lost.

Judging by the current test, which checks r/p/s/t ranks at positions 2, 6, 10 and 14 of every picture, the search probably takes variant pairs on each side with the left rank at or below the right rank. It applies this whatever the factors are. With every position at 0 every combination meets, so "KN+JU=MO/SA" and "MO/MO=SA+SA" both give exactly 100 pictures: ten unordered pairs on each side.

That shortcut only holds when both factors on a side are the same, because MOr/MOp and MOp/MOr are then one picture. For KN and JU the two orders name different positions, so dropping the pairs where the left rank is higher loses real hits. Removing the ordering everywhere would be wrong the other way, since MO/MO would then list every picture with two different variants twice. I will make the ordering depend on whether a side repeats its factor. That is the same rule the triple search, the picture search and the magic-square overview are being moved to. Their tests change with it: fewer triple lines and X = F3 listed once, both MCr/KNt and KNr/MCt in the picture search, and JUt+KNt next to KNt+JUt in the overview.

The edge case is a mixed entry such as "KN+KN=MO/SA": one repeated side and one plain side should give 10 × 16 = 160 pictures. The enumeration order also matters for readers of the output. The first variant on the left is the outermost loop, then the second left variant, then the right pair. So index 1 changes only SA, index 16 is "KNr+JUp=MOr/SAr", index 64 is "KNp+JUr=MOr/SAr", and the last picture, index 255, is all t.

The test should run the three entries through one table of entry, expected count and, for each side, whether ordering is required. It should assert the count, and that the set of pictures has the same size, so there are no duplicates. It should check the rank order only on sides that repeat a factor. Fixed indices 0, 1, 16, 64 and 255 pin the loop nesting.